When a CamFile operation names a file the camera does not list, callers cannot tell what will be thrown. The class documentation only mentions NotConnectedException, NoAccessException and FileAccessException. We want an unselectable file name to fail the same way for every file operation: FeatureAccessException with "Could not get feature access. ...". The camera's existing file must stay untouched. The behaviour should be documented and covered by a test, so callers can rely on it.

The CamFile header comment says every operation raises NotConnectedException or NoAccessException when the camera is unavailable, and FileAccessException when the camera refuses or fails the file operation. It says nothing about the step before that, selecting the file by name. Probably that selection goes through the camera's file-selector feature, and an unknown name fails there with a FeatureAccessException, not inside the transfer. So the documented contract is incomplete. I could wrap that failure into a FileAccessException, but that would hide a distinct cause, and the device being lost mid-operation surfaces through the same path. I prefer to document the behaviour: FeatureAccessException "Could not get feature access. ..." whenever the file cannot be selected, for an unlisted name or a device lost meanwhile. Whether every operation really reaches selection the same way still needs a look in the implementation.

The test should cover every file-taking operation, not just one: GetFileSize, GetMaxFileSize, both Read overloads, both Write overloads and DeleteContent. I list them as named lambdas and run each through FailureOf, so a mismatch reports which operation it was. I check only the message prefix with rfind(..., 0), because the trailing detail may differ. Reading to a local file needs a target path and writing from one needs an existing source, so I prepare both local files first. That way, a failure can only come from the unknown camera-side name. Finally I assert CameraFile() still equals the original content, so a misdirected write cannot slip through. The test needs <utility> for std::pair.